The index readings drawn over the chart's lower panes are hard to use in two ways. Each reading is written in its series' colour straight onto the pane, so some vanish against the pane's ground: blue on a black pane, lime on a white one. The readings also sit where they happen to be rather than inside the sub-pane they describe, so they can spill out of it or lie over one another. Every reading should stay inside its own pane and be legible whatever the colour scheme, while keeping its series colour.

Right now `ReadoutPanel::show` writes each visible `PaneValueLabel` into its `lbIndex` slot, sets its text colour with `setTextColor`, sizes it with `adjustSize`, then shows and raises it. It never moves the label and never considers what lies under it. Legibility depends on luck: whether the series colour contrasts with the pane's ground, and wherever the label was placed before. That is why blue disappears on black and lime on white. Nothing keeps a label inside the upper or lower sub-pane.

`show` needs two things it does not have now: the rectangle of each sub-pane and the ground colour. I will pass them in as a small `Panes` struct (upper, lower, ground) instead of reaching into the chart state from the panel. Every caller of `show` has to be updated to build it, and I still need to check where those pane rectangles come from. For colour, I do not want to change the text itself, because the colour is what ties a reading to its line. So a small `colorReading` helper keeps the series colour and turns on a filled background only when the contrast helpers (`readsOn`, `backingFor`, `colorOf`) say the colour does not read on the ground. The labels are reused from bar to bar, so the helper must also switch `setAutoFillBackground` off when no backing is needed. Otherwise a backing from an earlier bar or scheme would stick.

For placement I first gather the shown labels and their sizes, then ask a separate function, `placePaneReadings`, for a position for each one inside the pane's area. Keeping the layout logic out of the widget code means it can be tested without Qt widgets. Placing labels one at a time would not let later ones avoid earlier ones. The function returns an optional point per label. When there is no room, the label is simply not shown. Since `hidePaneLabels` hides every label at the start of a readout, a skipped label stays hidden rather than showing a stale position.

Tests should check several things. Every returned position keeps its label fully inside the area. Labels do not overlap while there is room for them. When the area is too small, an empty result comes back instead of an out-of-bounds point. For colour, a label whose colour does not read on the ground gets the backing fill, and a label that does read on it has auto-fill off, including after it was backed on an earlier call.